When pI calculation or peptide counting throws inside the parallel loop in PrepareListedProteins, the exception escapes an OpenMP worker thread, and that usually ends the program. The error should instead come back to the caller on the calling thread, so it can be reported and the run stopped cleanly.

PrepareListedProteins runs an OpenMP parallel for over Proteins. For each listed protein it fills in a missing pI using IsoelectricPointQuiet and stores PeptideCount in the peptides vector. An exception may not leave a parallel region, so any throw from those calls probably goes to std::terminate and never reaches the caller's handlers. I'll use the same shape being applied across the other parallel loops. A ParallelFailure is created before the region, each iteration's body is wrapped in failure.Run, and failure.Rethrow is called after the loop, before the peptides vector is returned. Catching errors ad hoc here would spread per-site code, while the shared helper keeps every loop uniform.

The ProteinListed skip stays outside Run because it is cheap and only filters. The single-thread path, when threads is 1 or less, goes through the same wrapper, so its behaviour doesn't split from the parallel path. Presumably only one captured error is rethrown and later iterations may still run. A test should force a throw from the body and check that the exception reaches the caller without the process aborting.